Today each press of a decode button on the window stands alone. The user cannot keep one result and see how the next press on the same page differs from it. There is also no record of the session's presses to go back to, re-run, compare or save. I want the desktop window to offer three things. First, a way to keep a page's result for comparison. Second, a history of the session's presses that can be decoded again, compared pairwise and saved. Third, marks that show which lines are unchanged, changed, new or gone. The CLI and benchmarks already handle comparison, so the window should match them.

The shell header holds the window's fixed texts, shortcuts and colours. These cover the exit and about keys, the lit-box description and the highlight and focus colours. Nothing in it names a reference, a history or a comparison mark. The main window now routes button presses through a session view instead of calling Press directly. It also hands that view the toolbar, so the view needs its captions, keys and mark colours from somewhere. The shell header is where the other toolbar actions already get theirs, such as kExitKeys with Ctrl+Q and kAboutKeys with F1.

I'm keeping these as constants here rather than inline in the session view. That way the Russian captions and shortcuts sit with the rest of the UI text, and the screenshot tool and any later front end can share them. The commands are keep-reference on Ctrl+R, history on Ctrl+H and save history on Ctrl+S. None of these should collide with the existing two keys. I still need to check that Ctrl+H and Ctrl+S are not eaten by the line-editing boxes. The history dialog needs its caption, a "decode again" choice, a "compare two entries" choice and a default file name for saving. A changed line shows its previous value after a short "было: " prefix.

The four mark colours each need to read clearly against the existing highlight. Unchanged is a muted grey, changed is orange, added is green, and gone is a lighter grey. A test should pin down two things. Each mark kind must map to its own colour. A kept reference must apply only to later presses on its own page.